The trips list pairs a moment's files by kind and timestamp alone, so a rear file sitting in another folder can end up as a moment's partner even though the viewer would never play it beside that moment's front file. Which file becomes the partner also depends on the order the files are listed. The partner a trip reports should be the same recording the viewer and export actually play alongside it, and only when that file is really there. A stray copy elsewhere should just count as the same drive again.

Today `momentsOf` keys moments by kind and timestamp. The first row it sees creates the moment. When a front file arrives later, it takes over `path`, and the earlier file is pushed into `partnerPath` if that slot is still empty. Any other file with the same key fills `partnerPath` if it is empty. So the partner is simply whichever matching file turned up first, from any folder. That can be a rear copy in an unrelated directory, or even a second rear file, rather than the one the viewer pairs by name.

I'd keep the grouping as it is. Files from other folders still collapse into one moment, and the front file still stands for it. But the partner should no longer come from grouping order. After the loop, I ask the shared channel helper, `recordings::channelOfRecording`, for the partner of each moment's `path`. I accept that partner only if it is one of the listed rows. To check that, I gather every included row's `fullPath` into a set. I insert the path before the `startOf` check, so a file whose timestamp fails to parse still counts as present.

This is the same naming rule the track-folder listing, the export source resolution and the evidence packaging now use, so all of them agree on what "partner" means. A moment with only a rear file gets its front partner only if that front file is listed. A lone file gets no partner at all.

Tests should pin down the following:
- A front file plus same-named rear files in two folders give one moment, whose partner is the rear file the name rule points at.
- A second rear file from elsewhere never becomes a partner.
- The result does not depend on row order.
- A missing counterpart leaves `partnerPath` empty.